A scan of a large tree takes too much memory. Every file record is bigger than it needs to be, every name is kept twice (once as listed and once upper-cased), and the plan holds its own copy of the comparison items. The memory used per listed file should shrink a lot, while sorting, couples, compare flags and the plan behave exactly as they do now.

Right now `UpperFileName` reads from a second, upper-cased copy of the name pool. `TItemList::Count` and `Item` index `items_` directly, so the plan must be a full table of `TCompareItem` copies. `FileFlags` reads `flags` from the file entry. I plan to drop the upper pool and fold letter case while comparing. The file record loses its `flags` and `group` fields, so a couple's compare flags come only from its comparison item. The plan becomes a list of positions into `items_`. The other way would keep a copied plan table, which costs a whole second set of items. An index table costs one `int32_t` per entry.

In this file, `UpperFileName` goes away. Every caller has to switch to folded comparison, and I still need to check which code uses it. `Count` and `Item` go through `order_` when it is set. A position out of range in the order still returns null. `FileFlags` keeps returning 0 when the side has no file, and otherwise returns `Flags(i)`. I should confirm that this reads the item's flags. Tests should check several things. The plan lists the same items in the same order as before. `FileFlags` is 0 on an empty side. Names that differ only in case still sort case-insensitively first and then by raw bytes.